The new registry daemon has to listen on the same UDP port its clients send to. Today only the client reads $LEDGO_PORT, with its own parsing rules. Service and clients should read that variable identically, falling back to 20002 when it is unset or not a number in 1..65535.

Right now `RegistryAddressFromEnvironment` parses `LEDGO_PORT` itself. It calls `strtol` and accepts the value only if the whole string was consumed and the value is above 0 and at most 65535. Otherwise it leaves `address.port` at whatever the `RegistryAddress` default is. The daemon's `main` needs the same port for `RegistryServer::Open`. Copying the parsing there would let the two sides drift, for example on the bounds or on trailing characters. So I'm moving it into one shared function in its own header, with the 20002 default as a named constant, and having both callers use it. The client then simply assigns the result. `LEDGO_HOST` handling stays as it is.

One subtle difference is that the client now always overwrites `address.port`. If the struct's default isn't 20002, the fallback changes, so I need to check that it probably already uses the same default. A test should pin down unset and empty values, "0", "65536", "12x", "-5", and the boundary values "1" and "65535". It should also check that the client and the server report the same port for each case.